The "remote help" entry in the administration menu should launch the helper program from the program folder and return right away. It should not wait for the helper to exit. The helper is a long-running session tool, so blocking on it would freeze the menu. Today the test only uses a script that exits at once, so it would pass whether the launch is detached or waited on. The test should be able to catch a launch that blocks.

The current test writes a shell script that records its argument count into a "ran" file and exits immediately. It then runs mnu_vzdalenapomocspcClick and checks that there is exactly one dialog starting with "Po odkliknutí" and that the file contains "0". Because the script ends at once, a synchronous start-and-wait would pass just as well as a detached start. So the test does not pin down what we actually need, which is that the helper is left running.

I'll make the script sleep 30 seconds after writing its file. I'll time the menu action with QElapsedTimer and expect it to finish in under 10'000 ms. The script also needs to redirect stdin, stdout and stderr to /dev/null. Otherwise a detached child could hold the test runner's pipes open and hang output collection. Since a detached start may write "ran" slightly later than the dialog appears, I'll poll with QThread::msleep, up to 100 tries at 50 ms each, before opening the file. The menu handler itself probably needs to use a detached start. That code still needs a look.